The transition context throws away the success flag that animators pass when they finish, so nothing can later tell a finished transition from an abandoned one. Interactive transitions also have no way to mark that the user gave up. Both results should be queryable afterward, so callers can react correctly.

Today TransitionContext records only that completeTransition was called, through completed_. The didComplete argument seems to be ignored, since the comment says the screens stay as placed whatever it says. Callers can ask isCompleted() but cannot ask whether the animation actually succeeded. I want to store that flag in a new didComplete_ member. I will expose it through completedSuccessfully(), which returns true only when the transition is completed and the flag was true. That way a context that has not finished yet never reports success.

For interactive transitions, I am adding cancelInteractiveTransition(), which sets a cancelled_ flag, and transitionWasCancelled() to read it. Animators should check it and complete the transition unsuccessfully. I keep the cancel flag separate from didComplete_, because cancelling comes from the gesture side and completing comes from the animator.

completeTransition in the source file still needs to assign didComplete_. I also need to check how that interacts with its guard against a second call. Tests should cover four cases: success before completion is false; completing with true gives success; completing with false does not; and cancelling sets the flag that animators then honour.